When the jobs folder is also the VirtualDub folder, which is the default, the job list VirtualDub.jobs that the batch writes is picked up as a jobs file. It gets handed over again, so the last job runs twice, and then it gets filed away or deleted. It should be ignored in that folder so each job runs once and the job list stays.

Today jobsFiles lists the jobs folder and returns every name with the jobs extension via chain::withExtension. The batch writes its job list as VirtualDub.jobs into the VirtualDub folder. When that folder is the jobs folder, the next listing counts that job list as one more jobs file. It gets handed over, so the last job runs again, and then the delete or move step removes it like any finished jobs file. I don't want to rename the job list, because VirtualDub expects that name. I also don't want to exclude the name everywhere, since in a separate jobs folder a file called VirtualDub.jobs is a real jobs file. So I drop it only when the jobs folder is the VirtualDub folder, matching the name case-insensitively.

Comparing the folders has to cope with paths spelled differently, such as "jobs/../jobs". I compare the raw strings first and then the canonical paths. canonicalFilePath returns an empty string for a missing path, and two empty results must not count as a match. The header comment on jobsFiles needs to mention the exception. The test should use a non-canonical VirtualDub folder with the delete option on. It should check that each job is handed over exactly once, that VirtualDub.jobs stays in the folder, and that the job list ends up empty.